The colour checker switch on the plug-in page has no effect on the picture. Turning it on should make the film look run on the selected reference chart instead of on the footage. The chart's known colours should then pass through the whole look and the output blend, so users can judge the grade against patches of known value. The page should also list only the charts that can be drawn in full, so no chart appears with invented patches.

Today Film::process either hands off to Filter::process, when there is no source or destination or the caller marked the source finite, or it copies the source through finite_ into a device-only texture. The chains and the output blend then run on that copy, and a Restore guard hands the caller's source back afterwards. Nothing reads state.color_checker, so enabling the checker changes nothing. I will build a ColorCheckerKernel in the constructor only when state.color_checker.available is set. Film::update will forward the state to it and set draw_chart_ only if the checker is enabled and has_chart() returns true. That way a chart that can't be drawn falls back to the normal path.

The chart should enter at the same point as the finite copy. Writing it into the same device-only texture means the chains, the blend and the restore logic stay the same. The chart is finite by construction and does not read the source, so when drawing it I skip finite_. The early return must also stop short-circuiting when the source is marked finite but the chart is on. Separately, the selector now offers only complete_charts(), so an option index no longer always equals the chart index. An option beyond the list, for example from an older project, maps to 0. The test should pin that mapping: option 1 gives chart 2 and option 0 gives chart 0, with the switch following as set.